The SoundAudition test "a click while playing stops and starts nothing" relies on a fixed 100 ms sleep before checking that the sound is still playing. On a slow or loaded machine the poll timer may not have run yet, so the check is unreliable. The test should wait for real progress, not a guessed delay.

Right now the test clicks row 0, asserts that every button shows Stop, sleeps 100 ms with QTest::qWait, and then expects MMidPlay::PollSound on editor->tmrMidPlay to report that the sound is still playing. The sleep is meant to let playback get past the timer's first look. But 100 ms is only a guess about how often tmrMidPlay fires and how busy the event loop is. On a slow host the timer may not have ticked at all, and then the "still playing" check proves nothing about the later polls. The tone is 0.3 s long, so a stall in the other direction could also outlast the sound.

I'll count timeouts instead. A lambda connected to tmrMidPlay's timeout signal bumps a counter, and the test waits with the existing waitUntil helper until at least two ticks have happened. That ties the wait to the poller having really looked, not to wall time. Waiting for two ticks instead of one makes sure the first poll is behind us. The connect is made before the click so no tick is missed. I also need to include QTimer for the signal pointer. The rest of the test, clicking row 1 and expecting the stop on the next tick, stays as it is.